In the main window's tree, double-clicking a folder does not open or close it the way any tree control does. The node for an empty tree.txt line acts like an item when double-clicked or given Enter, although it is neither item nor folder. Loading a sheet also has two gaps. If keyword.txt or tree.txt cannot be created, the load breaks off instead of reporting the problem and going on. Changes to the home sheet's ext.txt, from a sync or a hand edit, are not picked up until later. All of this should behave predictably and be covered by tests.

The NM_DBLCLK case in TreeView1Notify takes the selected node and calls RunItem when the node is not a folder, then returns TRUE in every case. Returning TRUE tells the tree view the notification was handled, so a double click on a folder never gets the control's default expand and collapse. The "not a folder" test is also too broad. The node made from an empty tree.txt line is neither a folder nor an item, yet it goes to RunItem with an empty text. That probably ends in a learning prompt or an error message. TreeView1KeyDown has the same flaw in its Enter branch: folders toggle, and everything else, including the empty node, runs.

For the double click, I return FALSE unless the node is an item. That way folders get the tree view's own toggle and the empty node does nothing. I could call TreeView_Expand myself, as the Enter path does. But the default handling already does the right thing for a double click, and toggling by hand on top of it could flip the folder twice. For Enter there is no default to lean on, so I keep the explicit toggle for folders and narrow the run branch to IsItem. The key is still marked as taken, so the empty node swallows Enter quietly.

In LoadSheet, a missing keyword.txt or tree.txt is written straight through deps_.files.WriteFile. A ZanmelError from a read-only medium therefore escapes and stops the load. SaveTree already catches ZanmelError and shows "ファイル <path> を作成できません". I pull that try/catch into a helper that writes any sheet file, have SaveTree use it, and have both LoadSheet writes go through it as well. The in-memory keywords and the default tree stay as they are, so the sheet still loads. LoadSheet should also reread ext.txt every time. I add a loadExtList callback to the Lifecycle and call it from LoadSheet when it is set, because the form does not own the launcher. Every place that builds a Lifecycle probably needs a look so that it passes the new field or leaves it empty.

For tests in the tree fixture, I build a sheet with a folder #F that holds abc, followed by an empty line. I double-click by sending WM_LBUTTONDBLCLK at the item's text rectangle, so the control itself raises NM_DBLCLK. The test pins down four things. The folder starts collapsed, opens on the first double click and closes on the second. Enter on the folder expands it, and nothing runs. A double click and an Enter on abc record two runs of "abc|". On the empty node, both gestures leave the run count at two.

For the load test, I hand the form a file access that reads through the real Win32 access but throws ZanmelError on every write. Before building the form, I put a jpg line in the home sheet's ext.txt and check that the launcher's ExtList is still empty. The test expects two messages in order, keyword.txt first and tree.txt second, each naming the sheet path. It also expects the tree to come out as the default #WEB, #Launch plus the auto-run folders, and ExtList to hold the jpg data once construction is done.

One edge to watch is the order inside LoadSheet. The ext reload comes after the tree is settled and before the auto-run folders are ensured, so a failed write cannot skip it. The test also needs the ZanmelError header included.